Fetching large results into bound columns spends more time per value than it should. Each row delivers every bound column through a separate, out-of-line conversion step. That step looks up the column's record and descriptor again and runs the general converter even for plain integers and doubles whose stored bytes already are the wanted C value. Each row also walks every column to reset per-row state, even when no BLOB is involved. Bulk fetches of simple numeric columns should get much cheaper, with indicators, lengths, truncation warnings, errors and SQLGetData behaviour unchanged.

Today the fetch builds a per-rowset plan of bound columns, in a struct of its own, and then calls run_conversion once per column per row. That function sits in the converter file, so the fetch loop cannot inline it. On every call it finds the IRD record through statement.ird->records, fetches the XSQLVAR from output_sqlda and strips the nullable bit again, then dispatches to the general converter. Separately, prepare_row_blobs runs for every row and loops over all columns to zero getdata_offset and handle BLOBs, even for a result with no BLOB columns at all.

My plan is to move the plan's column type into the converter header as BoundColumn and replace run_conversion with one entry that delivers a whole row of planned columns. That entry lives beside the converters, so the per-value steps inline into its loop. Making run_conversion inline through the header would not help, because its body relies on always-inline helpers in an anonymous namespace. ResolvedConversion gains the record pointer, the var pointer and the stripped sqltype, which stay put while the result is open. It also gains a copy size, set only when the scale is 0 and the stored type and sqllen match the C type exactly: SHORT, LONG, INT64, FLOAT or DOUBLE. In that case the value is delivered by a fixed-size memcpy. A scaled integer such as a NUMERIC stored as LONG must still go through the converter. Array columns keep delivering NULL. Columns whose conversion fails to resolve still post the refusal on every row. When the octet-length pointer equals the indicator pointer, I store it as null so the length is written once.

For the per-row walk, Statement gets a flag that every execution sets, and so does any conversion made outside a fetch, because SQLGetData leaves an offset in the record. prepare_row_blobs returns early while the flag is 0, and after a walk it keeps the flag set only if BLOB columns exist. The execution paths still need checking to confirm they all set it. Tests should cover exact values and lengths for each fast-path type, scaled integers still converting, row-wise binding with an offset, and SQLGetData offsets resetting on the next fetch in a result without BLOBs.